The test of a job held past its run time's shutdown is flaky or hangs. On a run time with threads of its own, the queued job can take the pool's single thread before the held job does. Without threads, nothing drives the context while the test waits for both frames to be waiting. The test should reliably bring both frames to the waiting state, in both run-time variants, before it shuts down.

Right now the test spawns the held job and the queued job back to back, then blocks on `started.wait()`, then polls with `eventually` until `frames` reaches 2. I see two ways this goes wrong. With `threads` set, both jobs are posted right away, so the run time may hand `queued` to the pool's one thread first, and `held` never gets that thread. Without threads, from `on_calling_thread()`, the calling thread is the only one that runs the context. `eventually` just spins outside `block_on`, so the second frame is never driven to its wait.

My fix is to spawn `b` only after `started` has resolved, so the held job already owns the pool's thread. Then, in place of the bare poll, I run a small coroutine under `block_on` that keeps yielding with `asio::post` on its own executor until `frames` hits 2 or a 20s deadline passes. Each turn lets the context run other handlers, which covers the thread-less case. The coroutine returns whether both frames are waiting, and the test asserts on that. The includes for `post`, `this_coro` and `use_awaitable` come along with it. The checks after shutdown stay as they are: frames drop back to 0, and waiting 20ms for the blocking jobs does not see them finish.